When the HTTP client talks to a server on a non-default port, its Host header carries only the host name. Servers that route or check by Host get the wrong authority. The header should carry the port whenever it differs from the scheme's default (80 for plain, 443 for TLS).

Today the standard headers always write "Host" with just s->host, even when the session was opened on an unusual port. The session never keeps track of whether its port was the scheme default, so the header cannot tell the difference. I plan to record the port at open time, after the TLS default is settled. The stored value is zero when the port equals 80 for plain or 443 for TLS, and the real port otherwise. The header writer then emits "host:port" only when that value is nonzero. I prefer this to always appending the port, because requests on default ports keep the same bytes they send now.

Every test that pins exact request bytes against the local peer now has to expect the port, since the peer listens on an ephemeral port. That covers the echo cases and the 4095-byte header-limit arithmetic. The HTTP get tool test echoes a TLS POST and checks the response length. That length grows by one byte for the colon plus the digits of the peer's port, so the expected length should be computed from peer.port() rather than hard-coded.